When a query result goes to XLSX, decimal (exact numeric) columns lose their scale. A numeric(12,2) value of 100.50 opens in the spreadsheet as 100.5. Such cells should keep their numeric values but display as many decimals as the column's scale, as the database shows them.

Right now writeCell puts ftFloat and exact types in one branch. Both go through exactDouble with no format, so Excel uses General and drops trailing zeros. The number stays correct and only its display is wrong. Writing the value as text would keep the zeros but break sorting and sums, so I'll keep it numeric and give it a number format like "0.00". To make that string I use field.Size(), which I take to hold the scale for exact types. The expected "1.5000000000" in the awkward-result test fits that. Floats keep General.

libxlsxwriter formats belong to the workbook, so I'll cache one per scale in a QHash and build each lazily. Scale 0, unscaled numerics and anything over 30 get nullptr, which means General. The header needs the hash and the method declared. A test should cover numeric(12,2) showing "0.00", numeric(10,3) showing "0.000", and numeric(5,0) and plain numeric staying General. The earlier expectation of "1.5" changes to the padded value.